Every change recorded in the undo history allocates a record of its own on the heap, so a step made of many changes costs one allocation per change. Clearing such a step also has to chase pointers spread across memory. The history should hold its records more compactly, keeping undo and redo behaviour and object ownership exactly as they are.

Today the history's RecordList is a vector of unique_ptr to UndoRecordT. Append reserves room by doubling and then news each record separately. Callers such as KeepObjectOrder in the document reach a record through the pointer, with records[i]->GetNew() and GetOld(). I am storing the records by value instead, as a vector of Record. That means the record needs noexcept move construction and move assignment so the vector can relocate records as it grows, while copying stays deleted. With the per-record new gone, the only allocation left is the reserve, so a bad_alloc still leaves the objects with the caller. I am also adding a Discard helper and a prefetch hint for the size of the old objects, so that clearing a step can read ahead.

Every place that dereferences a record has to switch from -> to a dot. In this file that is the loop in KeepObjectOrder that builds the replacedBy map. The tests that walk GetUndoList and GetRedoList need the same switch. Behaviour should not change. The existing tests that compare GetOld, GetNew and GetInfo against the expected objects and check ownership after undo and redo should still pass. I also want a test of a large step that grows the vector past its first capacity, to show the moves keep ownership intact.